The command-line tool can read and write a radio's channel memory, but not the factory calibration block. The desktop app can already carry that block in a .ted file beside the document. Users who back up or restore radios from scripts need `read` and `write` to take a `--test-data` option: reading saves the block as OUT.ted, and writing sends the document's .ted file and refuses to run when it is missing. Users also want a `hex DOC.dat` command that lists the memory image a write would send, the way the hex view shows it.

The command table in this file carries the usage line and help text for each subcommand. Today `read` and `write` accept only `--port`, `-o`, `--image`, `--password`, `--base`, `--yes` and `--trace`, and `hex` has no entry at all. The argument handling already moves forward elsewhere. `RunRead` and `RunWrite` accept `--test-data` as a flag and set `env.ws.TestDataMode` from it. `RunWrite` now refuses to go on when the companion .ted file cannot be read, because otherwise the radio's calibration would be replaced by zeros. `RunHex` is declared next to the other commands. If the help here stays unchanged, users will never learn about the option or the new command, and nothing will dispatch `hex` if this table is what routes subcommands.

I'll add `[--test-data]` to both usage strings and one help line for each. The `read` line says the block goes into OUT.ted. The `write` line says it comes from DOC.ted. The usage strings must match the `kUsage` constants in the command files character for character, or `--help` and the usage-error text will disagree. Duplicating the text is the existing pattern, so I'll keep it and not try to share a constant in this change. The `hex` entry points at `veltro::cli::RunHex`, gives the usage `hex DOC.dat`, and explains that it lists the image a write would send, 16 bytes a line, matching the hex view.

`RunHex` itself still needs a look to confirm it exists and lays out 16 bytes a line, so the help text tells the truth. Tests should check that `help read` and `help write` show the flag, that `help hex` resolves, and that each usage string here equals its `kUsage`.